A batch conversion from the command line can't be stopped cleanly today: a Ctrl-C or termination just kills the children and exits on the spot. Each file's conversion should end through the normal stop path instead, so a stop request interrupts the run in an orderly way. Workers should also keep hearing a stop while they wait for encoder progress or for the next path.

Right now `ConvertOneFile` builds a `BatchHost`, which implements the whole `ConversionHost`: the list, delay text, folder choices, pointer, running flag and program folder. The caller can't say which renderer or event pump the run uses. The only hook it gets is a progress-text callback. So a stop can't reach the conversion from outside, and the driver falls back to a signal handler that kills children and calls `_Exit`. Since the conversion core now splits into a `ConversionObserver` plus services that carry the renderer and pump, I'll pass those in explicitly through a small `BatchServices` struct. That struct holds references to `SlideRenderer` and `EventPump`, plus the program folder.

The header only needs forward declarations for those two. I'll swap the text callback for `onWaiting(int counter)`, which passes on the observer's `Waiting` count, and the batch host's observer will forward it. Callers of `ConvertOneFile` in the worker and serial paths have to pass services. A test should check two things. First, a stop raised by the pump ends the file with an error rather than a movie. Second, `onWaiting` receives the counters.